Our Windows compatibility layer lets code start child processes and wait on them, but it cannot open an existing process by its id. Code that needs to check whether some other process (for example, one recorded in a lock or pid file) is still alive has no way to do so. We want OpenProcess to work for any process on the system. GetExitCodeProcess should report STILL_ACTIVE while the process runs and a plain 0 once it has ended, including when it has exited but its parent has not collected it yet. Holding or closing such a handle must never collect someone else's child. An id that belongs to no process should fail with ERROR_INVALID_PARAMETER.

Today every ProcessObject is assumed to be our own child. reap() calls waitpid on the pid to get the exit status, and the destructor hands an unreaped pid to reapInBackground so it leaves no zombie. That is right for processes we spawn. For a process opened by id it is wrong: waitpid fails for a process that is not ours. Worse, if the id belongs to a child that another part of the program forked, the handle would collect it and take the exit status away from its real parent. So I cannot reuse the object unchanged. I also do not want a separate handle type, because WaitForSingleObject and GetExitCodeProcess already go through reap(). I will add a flag to ProcessObject, set at construction, that says whether the pid is our child. When it is not, the destructor does not reap, and reap() only asks whether the process still runs, on every call. Once it has ended, reap() records the process as reaped with exit code 0, because we cannot learn the real code.

OpenProcess checks existence with kill(pid, 0). I treat EPERM as "exists", since a process owned by another user refuses the signal but is still there. Two inputs need guarding before the call: id 0, which kill reads as our own process group, and ids above INT_MAX, which would become negative pids and name process groups. Both fail with ERROR_INVALID_PARAMETER. kill succeeds on a zombie, so opening an exited but uncollected process works, as intended. The running check, though, must report a zombie as not running. I need to confirm that win32::processRuns does this and does not rely on kill alone. I also need the signal.h and climits includes.

The test should show that our own process opens and reads STILL_ACTIVE. A forked child should read STILL_ACTIVE, then 0 after SIGKILL while still uncollected. After the handle is closed, the test's own waitpid must still collect the child, and opening the now-gone id must fail with ERROR_INVALID_PARAMETER.